Dialogs are meant to ignore keys typed before they have been on screen for the short guard delay, so that a digit or Enter typed ahead cannot choose or confirm something the attendant never saw. Today the check uses the time the frame reads the key, not the time the key was typed. On a busy PC a frame can run much later than the keypress, so a key typed too early is wrongly accepted. Keys should be judged by when they were typed.

Right now the modal layer sets `keys_ready` by comparing the frame's `now` against `dialog_shown_at` plus `kDialogKeysDelayMillis`. `key_counts` then accepts any press in that frame if the flag is set. `KeyPress` records only the key, the repeat flag and its text offset, so a key that sat in the window's queue during a slow frame passes as long as the frame that reads it is late enough. The timing belongs to the key, not to the frame.

The window gives keys no timestamp of its own. The best I can do is stamp each key with the earliest moment it could have been typed: when the input layer began gathering this frame, which is what `clear()` marks. `add_key` gets an optional time and falls back to that gathering start. Injected keys take the monotonic now, and the headless test window passes the test clock's now so tests can control the timing. The input layer then needs a query for the typed time of the last press of a key, either fresh presses only or repeats too. The dialog context then stores `keys_from` as an instant and compares the last press's time against it. Using the earliest possible time is the cautious choice: a key gathered during a long frame is rejected if the gathering started before the guard delay ran out, even if the key was typed later. The attendant just sees the refusal notice and presses again.

Tests should check three cases. A key pressed within the delay and read by a frame well after the delay is still refused and sets `keys_refused_at`. A key pressed after `keys_from` counts. Enter only counts for fresh presses, while digit choices also count repeats.